Several tests in the property-form test suite each build their own recorder for what the window tells the user. It is the same list of "title|text" strings and the same lambda, copied into every test that checks a reported error. The copies make the tests noisier than the behaviour they check, and any change to how reports are captured has to be repeated in each place. I want one shared way for these tests to capture the window's messages, so each test reads as the scenario it exercises. What the tests verify must stay exactly the same.

Today at least three tests in PropFormTest declare a local QStringList reports and pass propForm a capturing lambda that appends title + '|' + text. They are the one about a write the system refuses, the one about an apply that wrote only some fields, and the looped one about what another program holds. The lambda is the same each time. Only the enclosing scope differs. The fixture already holds shared helpers such as typeTags, so the recorder fits naturally beside them.

I plan to move reports into the fixture as a member and add a small member function, recorded(), that returns a propForm::Report lambda capturing this and appending to that member. Each test then constructs propForm with recorded() as its last argument and reads reports directly. A member plus a factory is better than a static helper taking a list reference. It keeps the call sites to one argument, and the list is scoped to the test instance, so each TEST_F starts with an empty one. Capturing this is fine because every form is built and destroyed inside a single test body, so it does not outlive the fixture.

The loop in the held-by-another-program test is the one place that needs care. It used to get a fresh list on every iteration, because the list was declared inside the loop body. With a fixture member, entries from earlier cases would pile up and break whatever counts or first-entry checks that test makes on reports. So I clear reports in each iteration, just before the form is built.

No production code changes. The noReport helper above the fixture stays as it is for tests that don't care about reports. There are no new tests. The existing assertions, such as reports.size() equal to one and the text each report carries, must still pass unchanged. I should also check that no other test in the file declares its own local reports. A local with that name would shadow the member and quietly record into the wrong list.